The parameters file reader is about to start refusing records whose version it doesn't recognise, reporting it with its read error. The fuzz harness must treat that refusal as a normal outcome. Otherwise random inputs with unknown versions would crash the fuzzer, and real invariant violations could be hidden among those crashes.

Today the harness loads arbitrary bytes with TIOParamsVals::LoadFromStream and lets anything it throws escape. It then aborts if the stream position runs past the input size, if ColorMap and ColorMapCount disagree, or if the count is negative. It also checks that a save and reload round-trips. Once the reader rejects unknown versions by throwing EReadError, almost every random input will throw. The fuzzer would report each one as a crash.

I wrap only the load in a try block that catches EReadError and returns 0. The rejection is documented behaviour and not a bug. Catching everything would hide real faults, so I catch only that type. EReadError probably lives in platform/rtl/SysUtils.h, so I include it. The header comment should state the refusal as part of the contract. The rest of the checks stay as they are and apply to any record that loads. I should check that the reader throws this exact type for unknown versions. A test should pin down that an unknown-version record raises EReadError and that known versions still round-trip.